When the server runs out of file descriptors it turns waiting clients away, and nothing in the station log records this. Operators should see when refusing begins and, once clients are served again, how many were refused, without a log line for every single refusal.

Today `accept_clients` falls back to `refuse_one_client`, which uses the `spare_` descriptor to take a waiting connection and close it. As far as I can tell nothing records that this happened, so a descriptor shortage only shows up as clients that quietly fail. A line per refusal would flood the log during a shortage. So I'll keep a `refused_` count on the `Server` and route refusals through one path. That path logs once when the count leaves zero and otherwise just increments. When a client is next served, a second path logs the total and probably resets the count. The case where even `refuse_one_client` fails still needs a look, so I don't count a client that was never refused.

`Connections` is also getting the `StationLog` in its constructor, probably so it can report descriptor trouble of its own. Its constructor and call sites need updating. Members are built in declaration order, so `log_` has to move above `conns_`. Otherwise `conns_` would be handed a log that hasn't been constructed yet. A test should use up the descriptors and refuse several clients. It should then check for exactly one "refusing began" line, then one line giving the right count after a successful accept. A second shortage should start counting from zero again.